When a run is meant to be kept for undo but its journal cannot be made, users learn this only after files have already changed. A disk that fills up mid-run can also leave the journal incomplete, and nothing says so. Users should be told before anything changes, and again at the end if the journal could not be completed.

Today the runner places the journal with `journal.emplace`. It reads `hashWrites` from `recordsWhatIsLeft()`, and only after the workers finish does it copy `undoUnavailable()` into `result_.notUndoable`, if nothing else set it. So a journal that cannot be made shows up only after the files are changed. The journal now takes room on disk for the lines that follow each change before it announces that change, and it gains an explicit `begin()` and `finish()`. I call `begin()` right after emplacing. If it returns a reason, I pass it to `observer_->notUndoable` at once, before any worker runs.

At the end I call `finish()` before `journal.reset()`, so its reason is not lost in the destructor. `undoUnavailable()` keeps priority. The reason from `finish()` fills `notUndoable` only when that is empty, and only when no earlier reason was set.

Tests should cover three things. An unwritable journal folder should reach the observer before any file changes. A failure while finishing should appear in `result_.notUndoable`. A reason set earlier should not be overwritten.

Callers of `touching`, which now returns a reason, still need a look.